The catalogue connection is now shared between the caller and a background writer thread that appends bank-list rows. Nothing stops a prepared statement from being bound, stepped or reset on the wrong thread. Such misuse should fail loudly with a CatalogError rather than race silently inside SQLite.

Today SqliteStatement keeps only the raw sqlite3* handle, so bind, step and reset run on whatever thread calls them. Connection is gaining an owner-thread check that can be handed to another thread with handTo, which BankListAppender does for its writer. Statements prepared from the bare handle cannot see that check. I add a second constructor that takes the Connection, keeps a pointer to it, and delegates to the handle constructor. A private requireOwningThread forwards to the Connection's check when that pointer is set.

I keep the raw-handle constructor for callers with no Connection. Those statements stay unchecked, and the comment says the connection must outlive a statement prepared through it. The destructor does not check, since finalising is fine. Recordset and BankListAppender switch to the new constructor. A test should step a statement from a non-owning thread and expect CatalogError, then pass after the handover.